The form tests repeat checks that other cases already cover, such as a standalone test of the paired check boxes, and the form base class exposes more to subclasses than they use. I want a leaner suite and a tighter class interface, without losing coverage.

Right now `pairs_are_independent` switches to tab index 1 and clicks Check8, Check5 and Check6. It then expects Check8 and Check6 to be ticked, Check5 to be clear, and Check4, which belongs to a pair on another tab, to be clear. The test just above it ends by comparing `boxB->isChecked()` with `bAfter`, so it is probably a data-driven pair test that already covers how each pair toggles. The standalone test mostly restates that behaviour in a hard-coded sequence. Keeping both means a single regression fails in two places, and the hand-written click order is brittle. So I would drop it instead of parameterising it further. The one thing it adds is the cross-tab check on Check4. I still need to confirm that the data-driven rows cover a box on another tab staying untouched, and if they don't, add one row there.

This belongs to the same cleanup as the rest. I am trimming near-duplicate rows from the geometry test, and making `addButton` and `texts_` private in the form base class. Before I narrow the base class, I have to check every subclass to confirm none of them calls `addButton` or reads `texts_`. Once that is done, the build and the remaining tests should pass unchanged.